The main window and the command line let pager-link and table-file operations write straight into the model's image through a mutable reference. The model only learns afterwards that its bytes changed, and the window refresh and "version shown" step are scattered through the finish code. A failed or partial operation can leave the model half-changed without anyone saying so. Operations should work on their own copy, and the model should take the result in one explicit step. Controls are still named by string literals that can drift from the catalog. The command line's backups also print a "Backup:" line on stderr, which mixes with a command's own output. Backups should be stored silently.

Right now Read1Click, Write1Click, OpenO1Click and StartWith all hand model_.MutableImage() to the link or the table file, and OpenBackup copies bytes straight into it. The bytes change under the model, and only then does Finish(LinkOutcome) or Finish(TableFileOutcome) call RefreshWindow. For link outcomes, Finish also calls SetVersionShown and runs ApplyStates a second time. Read1Click has to copy model_.Image() after the read but before Finish, so the backup holds the bytes as read and not as refreshed. That ordering is fragile. The model cannot tell a replaced image from one that was only prepared in place, and nothing stops a half-done read from leaving stray bytes behind.

I want every caller to take a PagerImage copy, pass it to the operation, and then give it back to the model through a call that names what happened. A read goes through ApplyReadImage together with outcome.imageReplaced, and its returned window contents go to binding_->Show. A write goes through ApplyPreparedImage, because the link may have stamped the version or prepared bytes. Table files go through ReplaceImage. The refresh and version-shown work then leaves Finish(LinkOutcome) and becomes the model's job. Finish(TableFileOutcome) needs the image it worked on, so its signature grows a parameter. SaveAs1Click passes model_.Image() back, since it does not change bytes. I could have kept MutableImage and added a "changed" notification afterwards, but that still lets callers forget. A copy plus an explicit apply makes the model the only writer.

There is one edge case in ComparePager1Click. It reads into a local copy already. But if the read fails, the outcome may still carry imageReplaced, and Finish(LinkOutcome) still resets the undo history when that flag is set. The model's image was never touched, so I clear the flag before calling Finish. That way a failed compare does not throw away the user's undo stack. Verify1Click reads only, so it stays as it is. In Read1Click, the local image now is the bytes as read, so StoreBackup(image) keeps its meaning without the extra copy. I need to check that ApplyReadImage does not mutate that same object.

In the same spirit, I am replacing the string lookups with catalog identities. Examples are Find("cboPort"), Find("RBtModify"), findChild on "lblHelp" and the event filter's objectName comparison. The menu helper takes an object name built from a control id, and the tab pages take both name and caption from the control catalog instead of literal pairs. A few menu items such as ComparePager1 and About2 still pass plain strings. That probably means the name type must still accept them, which I should confirm.

The command line's write does the same thing: it works on one local image. The pre-write backup, the write, the post-write backup, the verify details and the save all use that copy instead of reaching back into the session model. StoreBackup stops printing the backup path on stderr, because the `backups` command already lists stored backups. The header comment and the early return change to match.

For tests, the CLI backup test should expect stderr to be empty after a successful read. The trace test can then count every newline on stderr and expect exactly ten: five requests and five replies. On the window side, tests should check three things. A failed compare with the pager keeps the undo history. A read backup holds the bytes as read. A write backup holds the prepared bytes that were sent.